The brightness-matching tests only check a few hand-picked pixels. The per-pixel work is a hot path that I want to be free to speed up, and the current tests would not catch a rounding slip on translucent pixels or on one mode out of thirteen.

I want tests that compare every output byte, for every mode, against the plain definition: unpremultiply, find the brightest channel, scale each channel by that mode's gain, keep alpha. Both the copy-returning form and the write-into-an-existing-image form of `matchWaveformBrightness` must be covered. Stored bytes with a channel above its alpha must be covered too.

Today `matchWaveformBrightness` has two forms. One returns a new image, and the other writes into an image the caller passes in. Per pixel, it works from the brightest colour channel `m` and the gain `brightnessScale(mode, m)`, and each channel goes through `scaleChannel`. The header also describes a precomputed `BrightnessChannelTable` of 13 × 256 × 256 bytes that holds `scaleChannel(c, scale[mode][m])`. A fast path probably indexes that table from raw bytes. The existing tests check only single pixels, for example that a translucent pixel keeps alpha 90 and a transparent pixel stays zero. An off-by-one in the premultiply round trip, on an alpha those tests never touch, would go unnoticed.

The meaning I want to pin down is the one JUCE itself gives. I read each pixel through `BitmapData::getPixelColour`, which unpremultiplies, and skip it when the maximum of red, green and blue is zero. Otherwise I build a `juce::Colour` from the scaled channels with the original alpha and write it back with `setPixelColour`, which premultiplies again. I keep this slow reference inside the test file. I considered computing the expected bytes from `brightnessChannels()` directly, but that would check the table against itself. Any shortcut in the real code has to reproduce JUCE's own unpremultiply and premultiply rounding exactly, and only an independent reference shows that.

The first new test builds a 64 × 48 ARGB image from a seeded `juce::Random`. About three in ten pixels are opaque, one in ten is fully transparent, and the rest get an alpha from 1 to 254. Every mode from 0 to 12 is compared. For the write-into form, I allocate the destination without clearing it, so a pixel the function skips still shows up as stale memory. I compare whole rows with `memcmp` over width × 4 bytes, so alpha is checked along with colour. I count mismatched rows rather than stopping at the first one, and `SCOPED_TRACE` reports which mode failed. This needs `<cstring>`.

The second test goes exhaustive on raw storage. It writes a 256 × 256 image by pointer, with alpha equal to the row and three channel values derived from the column. Many of those channels exceed their alpha, which is not valid premultiplied data, but a careless writer can leave such bytes behind. The fast path must then give exactly what the colour accessors give, and must not read past a table row or clamp differently. Running all 65,536 alpha and channel combinations for every mode would be slow. So I pick modes 0, 7 and 12 to cover both ends and the middle.

Alongside this, the header gets a `static_assert` that `BrightnessChannelTable` has exactly `kBrightnessModeCount * 256 * 256` bytes. That holds the assumption that rows are contiguous, which a flat-indexed lookup would depend on. The frame-conversion tests also gain a long, odd-width row of mixed opaque, translucent and transparent pixels. That checks `rgbaToImage` at every alignment of a run, in case it too takes a faster path for opaque runs.

What the tests must hold is simple to state. For every mode and every stored byte pattern, both forms of `matchWaveformBrightness` must match the colour-by-colour reference byte for byte, with alpha preserved and zero-brightness pixels untouched.